The PDF benchmark program no longer matches the area tree's current model. It still writes style fields directly on each area and builds text and image content through the old standalone factories, and the area tree has moved away from both. The benchmark needs to build and run against the current model while still exercising the same work: bordered, shaded blocks with varying opacity, letter-spaced text lines, and one large image. Without that, renderer timings stop being tracked.

Right now `text_pages` sets each block's background, border widths, colours and styles, and opacity by writing into `block.traits`. It sets each text line's letter spacing through `text.traits`, and its text through `AreaContent::text`. The image case uses `AreaContent::image(big_png(2048, 2048))`. Other code such as the footnote placement and the SVG tests now keeps styles as values shared through the tree and keeps content in storage the tree owns. So I build a local `Traits` for each area, fill it in, and hand it to `tree.intern` to get the area's `style`. Text comes from `tree.text_content` and the image from `image_tree.image_content`. The content has to come from the same tree the area is added to, so the image must use `image_tree` and not some other tree.

I could reuse the `change_traits` helper from the test support header. That helper mutates a style after the area already exists, though, and a benchmark probably shouldn't depend on test support. Building the style first keeps things direct. Opacity depends on `i % 4` and letter spacing on `i % 2`, so the many areas use only a few distinct styles. Interning should fold those together, and that is the realistic workload to time. The geometry, the text string, the border pattern and the image size all stay exactly as they are, so timings stay comparable. The check is that the benchmark compiles and still produces documents for both trees.